When the scan covers several folders that are each a top folder of the scan, and ticking one of them would select the last copies of duplicates, the warning names that folder by its whole path rather than by its name. The warning should say the folder's own name, like "gamma", as it does for folders deeper in the tree, so the question reads plainly.

A node for a folder that is scanned as a top folder keeps its whole path as its name, while folders found inside a scan keep just their own names. The message that asks about removing the last copies of duplicates probably takes the folder's name straight from that node. So for a top folder it gets the full path, quoted inside "You are selecting the last copies of duplicates in the folder …". I would rather change how the message names the folder, using the last part of the path, than change what the node stores. The list and other code probably depend on top folders keeping whole paths. The test below relies on this too: it finds the folders by the end of their names. Folders further down already hold a single name and must come out the same. A path ending in a separator, or the root itself, still needs a look so that the name is never empty.

The test scans alpha and gamma as separate top folders. It allows removing all duplicate copies and turns the last-copies message on. Ticking alpha must raise no alert. Ticking gamma then selects the last copies of their groups, so the alert appears. The test checks its informative text exactly, with "gamma" in quotes, and then answers Cancel so nothing is removed.